The request handoff between the sender and the OBD worker runs on sleeps. The sender polls every millisecond until the answer is ready. The worker finds new requests only after its fixed pauses. Those are 50 ms idle plus 10 ms at the end of each pass in the real thread, and 1 ms per cycle in the simulator. Each request pays that latency, and the polling burns CPU. The stop request is also seen only after a pause ends. Each side should wake as soon as the other acts, with the longest waits kept as they are today.

Right now DoTellerRequest writes the request into the block under the section, clears AnswerReady and sets RequestPending. It then loops on Sleep(1), retaking the section to check AnswerReady. On the worker side, TOBDThread::MainLoopPass sleeps 50 ms when nothing is pending and always sleeps 10 ms at the end of a pass. TOBDSimulatorThread::Cycle sleeps 1 ms. DoOBDRequest and DoOBDSimulatorRequest each set ResultCode, RequestPending and AnswerReady by hand. The destructor sets StopRequested, and the worker finds it only after its current sleep ends.

I plan to put two auto-reset events into the block: RequestEvent and AnswerEvent. The block's own helpers will flip the flags and signal the events, so the protocol stays in one place instead of three. PostOBDRequest covers the sender's step. CompleteOBDRequest covers the worker's completion. WakeOBDWorker follows setting StopRequested. WaitForOBDWork and WaitForOBDAnswer take the section, check the flags first, and only then wait on the event. That ordering matters: auto-reset events can lose a signal if I wait without checking state first. I will keep the sleep timings as the upper bounds, so the worker's pacing is unchanged when nothing happens. I prefer this over a condition variable because the existing waits are built on the vorn Win32-style API. Event creation can fail, so a null handle should fall back to sleeping.

The thread and simulator each need a setter for their wait lengths, so tests can stretch them to ten minutes. A test then proves the wait is cut short rather than just happening to expire. For TOBDThread the test should post during the idle wait and again during the pass-end wait. In both cases the answer must arrive quickly, and the IsCommunicationAlive count must stay at 1, which shows no extra idle pass ran. The stop plus a wake must end both threads promptly.